When a request key from an earlier check-in is still in the settings, for example card 7's key sitting under the entry for card 9, the server rightly refuses it. But the check-in of card 9 then silently does nothing. The record stays checked out locally and on the server, and the user has to run the check-in a second time before it goes through. I want one check-in command to carry the record in whenever the server refuses a stale key, with no message to the user. This applies to equipment cards and to reports alike.

Right now the check-in paths, ProvedOdemkni for cards and ProvedOdemkniR for reports, each fetch a key with requestKey(keyName) and put it into the arguments themselves. They then call askUnder. askUnder asks once. If there is no reply and m_refusal is "key", it forgets the stored key and returns the empty reply. The caller sees no reply and returns false. Nothing is shown, so the only sign of trouble is that the record is still marked. The next check-in picks up a fresh key and succeeds. The existing test pins down exactly this two-step behaviour: after the first check-in of card 9, the central row still reads "Monitor|alice".

A "key" refusal means the server carried nothing out. So sending the same request again at once under a new key cannot double anything up. The fix belongs in askUnder: loop, insert the current requestKey(keyName) into args before each send, and return the reply as soon as there is one or the refusal is something other than "key". On a key refusal, forget the key and go round once more. I cap it at two sends. If a fresh key is also refused, something else is wrong, and looping would only hide it, so the second refusal returns the empty reply as before. In that case the key is forgotten once more.

The key has to be chosen inside the loop, which is why askUnder takes over putting it into args. The callers then stop building it. I drop the key entries from both check-in calls. ProvedVystavR also starts with empty args instead of a key. Its later call probably goes through askUnder as well, which I still need to confirm, otherwise it would now be sent without a key. args.insert replaces the key on the second pass, so reusing the same object is fine. askUnder now passes args by copy to ask, because it may send them twice.

I considered leaving askUnder alone and retrying in each caller. That would repeat the same logic in every check-in and issue path, and ProvedOdemkni rebuilds its deps and row before asking, which does not need repeating. Retrying at the one place that understands the refusal is simpler. checkInRefused still handles the refusals the server actually answers with, so that path stays as it is.

The test should set up the real situation. Check card 7 out and in under "klic-karty-7" with no message box. Then confirm the server has that key recorded against checkin_card|7, so that the later refusal is genuine. Then, for card 9 under LinkOdemkni9 and for report 6 under LinkOdemkniR6: check the record out, plant the old key, change a column locally, and check it in once. I expect no boxes, the central row to show the new value with an empty mark, the local mark to be cleared, and the key setting to be empty afterwards. I use SCOPED_TRACE so a failure says which table it came from.

Covering reports matters because ProvedOdemkniR goes through the same askUnder but keeps its key under a different name. It is worth checking that the key is cleared there too after the check-in succeeds.